The message-table tests check the same pair of tables twice. One test builds the English and Japanese tables and checks their count, order, non-empty texts and matching placeholders. A second test builds both tables again and loops over them again to check that each edition is in its own language. Both tests cover one property: the two wordings of every message agree. Having them apart duplicates setup and hides that they belong together. The checks should be merged into one pass over the tables with no loss of coverage, including the exceptions for texts that are the same in both editions.

Today the file has two tests over the message tables. EveryMessageHasAnEnglishAndAJapaneseWordingNamingTheSameValues builds both tables. It asserts that each has MessageId::Count entries and walks them by index. For each entry it checks that the id is in order, that the text is not empty, and that the placeholder sets are equal. EachEditionSpeaksItsOwnLanguage builds both tables a second time and defines a hasNonAscii lambda. It also keeps a set of ids that are the same in both editions: DepthDoseFailed, the three Cause texts, SaveOther and StudyRefused. It then loops over english.size() and expects no non-ASCII bytes in English and some in Japanese, skipping the ids in that set. These are really one check on pairs of wordings, so I want a single loop.

I'll fold the language check into the first test. The hasNonAscii lambda and the sameInBoth set move up, before the loop. The language expectations go at the end of each iteration, after the placeholder comparison. The skip can use the id already computed from the index instead of english[i].Id. The id-order assert runs before the skip, so within the loop the two are the same. The old test's comment, which explains the Japanese/English rule and why the depth-dose failure's first line is exempt, becomes part of the merged test's comment so the reason stays documented.

The lambda can use std::ranges::any_of with the unsigned-char test, which needs <algorithm>. That replaces the hand-written early-return loop and reads the way the rule is stated. The cast to unsigned char has to stay, because char may be signed and a plain comparison with 0x80 would never be true there.

One ordering detail changes coverage slightly, for the better. The old second test looped over english.size() with no size assertion, so a short table would quietly check fewer entries. In the merged test, the ASSERT_EQ on both sizes runs first and every iteration has already asserted the ids are in order. An out-of-order table stops at the ASSERT before the language check, which is fine. I also need to make sure `continue` only skips the language expectations: the placeholder and non-empty checks must come before it, so the sameInBoth entries still get them. Nothing else in this file needs to change. The test name drops from two to one, which is harmless unless some filter names EachEditionSpeaksItsOwnLanguage, and that probably deserves a quick look.